In the PDF output, single-line (non-wrapping) text that is wider than its box is cut off: only the letters that fit whole are kept and the rest are dropped. For numbers, codes and identifiers this gives a truncated value that looks valid but is wrong. Such text should instead print at a smaller size, within a reasonable lower limit, so it fits whole. Its baseline must stay where it was so it lines up with neighbouring text. Truncation should happen only when the text still does not fit at the smallest allowed size.

Right now the non-wrapping branch of the text drawing in PdfCanvas shapes the line once at item.size with no width limit. It measures the layout with pango_layout_get_size, and if the width is more than room it finds a cut point with pango_layout_xy_to_index and drops everything past it. That keeps the text from spilling into the next column. But a long invoice number or code then prints as a shorter, plausible-looking value, which is worse than printing it small. The cause is simply that there is no step between "fits as is" and "truncate".

I will add a shrink step before truncation. I turn the ShapeRequest from const into a mutable value. Then I lower request.size in proportion to how far the width is over, using the existing FitScale(width, room) helper, and reshape. I also multiply by 0.999 so rounding does not leave it a hair too wide. Glyph widths do not scale exactly linearly because of hinting and kerning, so I retry a few times, up to three. I stop as soon as it fits or the size reaches a floor of item.size times kSmallestTextScale, clamping with std::max so the size never drops below that floor. If it still does not fit, the existing truncation runs unchanged, so the "neither spills nor hides" rule still holds. I could instead reuse the wrap path with a width limit, but that would break lines or ellipsize, which is not wanted here.

Shrinking also moves the baseline up, because the layout is drawn from its top-left corner. Before shrinking I record pango_layout_get_baseline, and afterwards I compute y_offset as the old baseline minus the new one, converted from Pango units. That offset has to apply in two places. It goes into cairo_move_to, so the glyphs land on the original baseline. It also goes into ink_top, so the inside/clip test checks where the ink really is. Otherwise a shrunk line could be wrongly judged inside or outside the clip rectangle. In the normal case y_offset stays 0, so text that already fits draws exactly as before.

Tests should cover four cases. A slightly too-long number should print whole at a smaller size with an unchanged baseline. An extremely long string should still be truncated, at the floor size rather than the original size. Text that fits should be untouched. And the drawn ink should stay within the clip rectangle after the vertical shift.